The Qt platform test for the save-file dialog is fragile. It looks up the dialog's internal child widgets by object name (the file-type combo and the file-name edit) and calls `accept` by its name string. If the dialog is built differently, those lookups come back empty and the test crashes. The helper that answers modal dialogs polls forever, so if the expected dialog never appears, the whole test run hangs. The test should check the same things through the dialog's public interface. If no dialog shows up, it should fail within a bounded time and let the run continue.

Today `AnswerWhenShown` starts a 20 ms timer that checks whether `QApplication::activeModalWidget()` is a `D`. Only when it is does the timer stop and run the answer. Nothing else ever stops it. If the dialog never comes up, or a different modal window blocks the `exec` instead, the timer keeps firing and the test waits forever. The file dialog test then uses `findChild` with "fileTypeCombo" and "fileNameEdit". Those are private widgets of Qt's own widget-based dialog, and nothing guarantees them. A null pointer there crashes the run instead of reporting a failure.

I'll give the poll a `QDeadlineTimer` of 10 s, captured in the lambda. On each tick, a dialog of type `D` always wins, even if the deadline has just passed. If there is no such dialog and time remains, the tick simply returns. Otherwise the timer stops and is deleted. If the dialog is missing, the helper calls `ADD_FAILURE` with the dialog's class name from `staticMetaObject` and closes whatever modal widget is active, so the blocked call returns and later tests still run. If no modal widget is up at all, the timer just ends.

For the checks, I'll use public API in place of widget internals. I'll check the `HideNameFilterDetails` option, since that is what makes the captions appear as written. I'll compare `nameFilters()` with the list the platform builds, where each caption is followed by its pattern and `*.*` is probably mapped to `*`. The exact strings come from the expected list itself. `selectFile(target)` replaces typing into the line edit. For the buttons, I'll call `accept` or `reject` through a `QDialog*`, because `QFileDialog` probably redeclares `accept` as protected while `QDialog`'s is public. The virtual call still reaches the file dialog's own override. That also drops the `QComboBox` and `QLineEdit` includes.

The test should still pin down that overwrite confirmation is off and that the start name is folder/newatoms.dat. It should also check that both accepting and rejecting come back to `saveFileDialog` with the right result. A missing dialog should produce a failure within 10 s, not a hang.